The drawing state is one flat bag of fields. It mixes the main panel's inputs (Eingabe, x_eingabe, FarbeBox), the picture bounds X and Y, the range overlays, the area-shading settings, the family parameters, session flags like Mausrad_Funktion, and scratch results like Zahl. Nothing shows which part of the UI owns a field. It is also easy to clobber a field from the wrong place. The state should be grouped by concern, so that every access says which area it belongs to. Drawing behaviour must stay exactly the same.

The State we hand around in Context is one flat struct. In this file, drawSection and Wurzel_log_Funktion_Abschnittweise read Linker_Bereich_wert and Rechter_Bereich_wert and let applyBound overwrite s.X and s.Y. They then evaluate into s.Zahl through a Curve and sample from X to Y. From a name like X alone I can't tell that it holds the picture's current bounds, or that Linker_Bereich_wert is an overlay setting and not a main-panel input. The state is being split into named groups: main, picture, overlays, results, areas, family and session. Each access site then has to name the group it touches.

The struct change itself happens elsewhere. Here I only retarget the accesses. The bound texts go to s.overlays, X and Y go to s.picture, and Zahl goes to s.results. I keep State& s as a local alias rather than threading the sub-structs through as separate parameters. That keeps the signatures unchanged and leaves applyBound's contract alone. applyBound still writes through a double& into picture.X and picture.Y, so the sampled range behaves as before. In drawSection a failed bound still returns nullopt. In Wurzel_log_Funktion_Abschnittweise a failed bound still leaves the range end in place. The Curve prefixes, including the differing spacing of "Form.Zahl = " versus "Form.Zahl =", stay as they are.

Every other reader of these fields has to move with this file. That includes prepareGraph, drawFunctions, the family code, and the area shading, which reads picture.Y for its step choice. The compiler will catch any site I miss, since the old flat names disappear. A test should check two things on these section drawers. A usable left or right bound must narrow picture.X or picture.Y. An unusable bound must either abort (drawSection) or keep the range end (Wurzel_log_Funktion_Abschnittweise), exactly as before.